While a command runs, most tool buttons in the icon pane go disabled. Disabled buttons drop out of the pane's layout, so the remaining buttons shift position at every command. Buttons should stay in place and usable whether or not a command is running.

Today UpdateCommandControls computes idle from CommandStack.empty(). Macro buttons are enabled only when idle. Command buttons are enabled only when idle and the command exists and isn't blocked. Only buttons with an empty command stay enabled throughout. The old comment explains this: a command started from a button would cut into the running command's step and log entry. The side effect is that a disabled button leaves the pane's layout, so every command reshuffles the icons on each page.

I'll drop the idle test, so a button is enabled when its name is empty or the command exists and isn't blocked. Macro buttons get no special case any more and fall under the same rule. Starting a command mid-command is left to the core to nest or refuse. The log replay probably needs to handle nested "Command" and "Cancel" input records and cancels made while selecting, and should reject a macro started inside a command. A test should start a command, re-lay out every icon page, check each visible button's position matches the idle layout, then cancel with Escape.